Several UI colours are still hard-coded where they are drawn: the hairline around a switch knob, the borders of the Lithuanian and English language tiles, and the text on the pale green notice. They should come from the central colour palette like the rest, so they stay consistent and can be adjusted in one place.

The palette class already gives named static accessors returning fixed QColor values, such as inactive(), white() and primaryFixed(). Some of them carry a comment on how they behave across themes. A few colours are probably still written inline at their draw sites. I want each of them as an accessor with a short comment. knobOutline is black at alpha 30, so it reads on both the on and off track. flagBorderLt and flagBorderEn each take a tone from its flag. onPaleGreen is a dark green for text, because that notice fill stays pale in the dark theme too.

I keep these fixed rather than theme-dependent, since the surfaces behind them don't change with the theme. The draw sites in the switch, language-tile and notice widgets still need a look so they call the new accessors. A check should confirm the rendered colours stay the same and that the notice text is readable in both themes.